The conversion offer and the earlier-catalogue command live in the catalogue module and its namespace today, alongside the catalogue connection itself. Bringing an old Access catalogue in is a separate concern from working with the catalogue. It should sit in its own module and namespace. Callers in the app, the main window, the tests and this benchmark program should then use that module, and their behaviour should stay unchanged.

This benchmark program has two modes. In one it runs `EarlierCatalogueCommand` with a chosen path, a reader and fake controls, and exits 0 or 1 depending on whether `messages.converted` is set. In the other it runs `ConversionOffer` on a catalogue and then reads peak memory from /proc/self/status. Both classes are reached through the `catalogue/` include paths and the `ondiva::catalogue` namespace. That namespace also holds `CatalogueConnection`, which has nothing to do with taking in legacy files. `ConversionOffer`, `EarlierCatalogueCommand`, `LegacyConversion`, `CatalogueBringIn` and `DemoCatalogue` belong together under `intake`.

Here I only repoint the two includes to `intake/` and qualify both calls as `ondiva::intake`. The arguments, the return codes and the memory reading stay exactly as they are. I won't add a `catalogue` alias to keep the old spelling alive, because a clean rename makes stale references show up as compile errors. The same edit is needed in the main program, in MainWindow's `setEarlierCatalogue` and `runOpenEarlier`, and in the conversion and open-earlier tests. The build files probably need to list the moved sources. No new test is needed: the existing tests and this benchmark compiling and producing the same output is the check.